The benchmarks and tests hardcode Canterbury corpus file names such as alice29.txt, ptt5 and lcet10.txt. They cannot run against any other corpus, and their output never says which data produced the figures. We want the corpus to be chosen in one place, with every benchmark and test picking up its English text (and binary sample, where needed) from that choice. Each benchmark should also print which corpus it used and where it came from, so that published results can be reproduced and compared.

This editor benchmark builds its input in Plain(), which reads QUORVELIX_CORPUS_DIR "/alice29.txt", strips CR and repeats the text with CR LF breaks up to the requested size. Both SmallGroup and LargeGroup repeat that literal path in their "cannot read" message. The other benchmarks and tests spell out alice29.txt, and some also ptt5 or lcet10.txt. The file name is baked in everywhere, so switching corpora means editing each file. Nothing in the output records which data was used.

I will replace the name with a build-time macro, QUORVELIX_CORPUS_TEXT, and join it to the directory by string-literal concatenation as QUORVELIX_CORPUS_DIR "/" QUORVELIX_CORPUS_TEXT. That keeps the compile-time QStringLiteral and the printf arguments working unchanged. The build has to define it as a string literal alongside QUORVELIX_CORPUS_DIR, along with QUORVELIX_CORPUS_NAME, and for the compression benchmark also QUORVELIX_CORPUS_BINARY and a '|'-separated QUORVELIX_CORPUS_TEXTS. I would rather have one macro per role than a runtime config file, since every consumer already takes the directory as a macro. The error messages must use the same expression as the open call, so the path they report is the one actually tried.

In main() I print a "Data: name (dir)" line after the heading and flush, so it appears before any group output. The other benchmarks get the same line. A substitute corpus can be smaller than the 150 KiB slice or the 1 MiB text the compression benchmark takes, so it has to clamp the binary slice and stop repeating if a text file reads empty. The build should check that a non-empty corpus still gives a non-empty Plain(), and that the Data line names the configured corpus.